The ticker window has no menus. Today the only way to control it is to double-click the scrolling label or the current stock to pause and resume. There is no way to open configuration, the chart browser or the symbol manager, toggle always-on-top, check for updates, see the About box or exit. There is also no way to look up research on a symbol. Users want an options menu that pops up from the options picture, and a research menu on a right-click of a symbol. The research menu should offer news, small and large charts over several ranges, message board, profile, SEC, research and insider pages. The pause entry should read "Resume" while paused.

Right now the Ticker form owns its timer, the Inet control and the labels and pictures. The constructor wires only the double-click handlers on Label1 and qCurrentStock, plus inetQuotes' state change. TogglePause just flips the Pause flag, so the only feedback a user gets is the ticker stopping. Nothing on the form gives access to the other windows or to research pages, so the program's other features can't be reached from here.

I'll declare the menus as members in the header, next to the other controls. PMenu and ResearchMenu are top-level Menu objects parented to the form. Each item names its parent, so the nesting follows from the declarations: Charts holds Small and Large, and each of those holds its time ranges, with dashed-caption dividers between groups. Member order matters because each item is constructed after its parent, and declaring the parent first guarantees that. Captions carry the usual ampersand accelerators. A few odd member names like ConfiguartionMenuItem and LTwoYearMenuITem are unclear, but I'll keep them exactly as the event names expect rather than tidy them and break the handler binding. In InitializeComponent both top-level menus get setVisible(false), so they exist only as popups and never show as a menu bar.

I'll add mouse-down handlers for picOptions, Label1 and qCurrentStock. picOptions pops up PMenu. A right button on the label or the current stock pops up ResearchMenu for the symbol under the cursor. I need to check how the button argument is encoded so a left press doesn't open the research menu. I also need to check that Label1_MouseDown still lets the double-click reach the pause toggle. picChart_Click and picSymbolEditor_Click give direct shortcuts to the chart browser and the symbol manager, which reuse the same code as the matching menu items. The wiring goes into a WireMenus helper called at the end of the constructor. I'd rather not bloat the constructor with two dozen lambdas, and keeping it separate keeps the menu hookup in one place.

The research entries all do the same thing: open a browser on a page about InfoStock, built from a host and a path. So I'll have one OpenResearchPage(host, path) that does the concatenation and launch, not a separate URL-building body in every click handler. Each item then passes its own host and path. The comment on it records the "http://" host path form. Whether InfoStock can be empty when the menu pops up still needs a look. If it can, the handler should probably bail out rather than open a broken page.

TogglePause now also sets PauseMenuItem's caption to "&Resume" or "&Pause" to match the new state. Double-click and the menu item both go through TogglePause, so the caption can't drift from the flag. AlwaysOnTopMenuItem_Click has to keep the check mark in step with the window's topmost state. ExitMenuItem_Click should shut down through the program, not just hide the form. The other PMenu items, like About, Configuration and Check for Updates, have no handler declared here. I'll need to see whether they are bound elsewhere, or whether they stay inert for now.

A test should cover the caption: after one toggle the pause item reads "&Resume" and Pause is true, and a second toggle restores both. It should check that both menus start hidden after InitializeComponent. It should check that a left press on the label doesn't open ResearchMenu and a right press does. Finally, OpenResearchPage should build the expected string from a given host, path and symbol.